The agent destruction test swaps out the global operator new and operator delete for the entire test program so that it can watch the order of frees. Every other test in the binary then runs on those replacements, and sanitizers see a different allocator from the real one. The test also depends on buildTree producing exactly 19 nodes, so any change to the built tree breaks it. I want the same guarantee, that every node is destroyed exactly once and children before their parents, without touching allocation and without depending on what buildTree produces.

Today the test replaces the global operator new with malloc and both operator delete overloads with a function that frees memory. While a file-scope pointer is set, that function appends each freed address to a vector, and it briefly clears the pointer so the vector's own growth is not recorded. The test then calls buildTree and walks the tree breadth-first to pair each node with its parent. It asserts that the tree has 19 nodes, resets the agent, and checks that each node's address appears exactly once in the record, earlier than its parent's.

This has two costs. First, the replacement is global, so every test linked into the binary allocates through it, and the program pays for the null check and the indirection on every delete. Second, the test actually measures the generic tree teardown, yet it is pinned to whatever buildTree happens to produce. The 19 is a fact about the content of the tree and says nothing about destruction. Recording freed addresses is also indirect. What matters is that each node's destructor runs once and in the right order.

I plan to observe destruction at the node itself. A test-local subclass of Node appends this to a vector in its destructor. The agent deletes through a Node pointer, so this only works if Node's destructor is virtual. Marking the override will make the compiler check that, and if it is not virtual yet it has to become virtual. Rather than call buildTree, I set agent->root to a recording node and attach six more with addChild, taking parent indices 0, 0, 1, 1, 2, 4. That gives the root two children, gives both of those children children of their own, and adds one child below node 4. The tree then has siblings, uneven depth, and a path three levels deep, which is enough to catch a teardown that frees parents first or skips a branch. I still need to check that addChild takes the parent first and then the child, and that it does not allocate or copy the node.

For the root, the parent is nullptr. The find for nullptr returns end, so the check that the root comes first always passes, as it did before. The count check still requires the root to be destroyed exactly once. Once the global replacement is gone, <cstdlib> and <new> are no longer needed.

The test should pin down that each of the seven nodes is destroyed exactly once and that each one is destroyed before its parent. It should do this with normal allocation throughout, so that sanitizers still check the teardown against the real allocator.